Grid editor windows size their columns only from the base form. It installs an event filter on each grid's viewport, and each form must remember to opt in. It also triggers a resize pass on show. Column widths should follow the grid's own client width whenever that width changes, whenever the grid is given columns or a dataset, and for any window, without per-form wiring.

Today TRuvoGridEditorForm carries the column-sizing plumbing. WatchGridWidth installs the form as an event filter on a DataGrid's viewport. The eventFilter override calls the virtual ResizeColumns when a Resize event changes the width. showEvent also calls ResizeColumns. A form like the telecom editor must call WatchGridWidth and override ResizeColumns, which reads grid->viewport()->width() itself. This is fragile: a form that forgets the call gets no sizing. Columns or a dataset given to the grid after its last resize are not sized, because the filter only reacts to resizes. Sizing is really the grid's concern, so DataGrid now owns it. It keeps a columnSizer callback and calls it from its own viewportEvent when the width changes, and from setColumns and setDataset.

The form therefore drops WatchGridWidth, eventFilter, the ResizeColumns call in showEvent, and the QResizeEvent and data_grid.h includes. The header loses the declarations, the DataGrid forward declaration and the comment line about widths. Each form instead assigns columnSizer and calls sizeColumns once in setUpGrid. The callback takes the client width as its argument. The sizer is skipped when no callback is set or the grid has no columns. A test should check that widths follow a viewport width change and that a height-only resize does not trigger sizing. It should also check that they are set after columns or a dataset are assigned.